Tests that check the error dialog's message text reach the control through an identifier owned by the dialog class. They should use the shared resource control ID for the message, so the tests stay tied to the resource definitions and not to the dialog's internals.

Right now the run test reads the error text through ErrorDialog::kMessageId, a constant on the dialog class. The smoke app does the same when it looks up the label with GetDlgItem. The message control ID probably belongs with the other resource identifiers, in a namespace like error_ids inside BasicsIds.h, next to the editor IDs already included from EditorIds.h. Once the dialog's own constant is retired or moved there, every test reference has to follow. So in this file I include resources/BasicsIds.h and switch to error_ids::kMessage, and I make the same switch in the smoke app.

I am not putting an alias on ErrorDialog, because that would keep two names for one control. The test itself stays the same. After Advance(500) the dialog exists, the message reads "Messfehler", pending is 0, the run is still busy, and progress is 3. I still need to check that ErrorDialog actually uses the shared ID when it creates its label, or the lookup would fail.